When the SIP line uses the TLS transport, it sets up TLS without any certificate authorities, so the registrar's certificate is not checked against the authorities the system trusts. It should be checked against them, and the line should fail clearly if they cannot be loaded.

For SipTransport::Tls, CSipLine::Impl calls tls_alloc with nullptr for both the key file and its password, and passes the resulting tlsContext straight to sip_transp_add. The context never receives any authorities, so nothing ties the registrar's certificate to the system's trust store. The UDP and TCP branches do not involve TLS and stay as they are.

I will load Debian's ca-certificates bundle into the context with tls_add_ca, right after tls_alloc succeeds. I am using that one fixed path rather than adding a setting, because it is the bundle the system already maintains. If tls_add_ca fails, the line should not continue without authorities. It should return Status::Failed for "SIP", and the message should name the bundle path, so a missing or unreadable file is easy to diagnose. This early return happens after tlsContext has been allocated. I still need to check that the context and the stack are released on this path. A test should cover an unreadable bundle producing that exact failure message, and a readable bundle reaching sip_transp_add as before.